While a single piece is dragged or turned on a table at rest, every frame redraws the whole scene: background, preview and every piece. On large puzzles this makes dragging slower than it needs to be. I want those frames to be cheaper, with the still part of the table reused while only the moving piece changes. The result must look exactly like the full redraw in every case: edges shown or hidden, held and selected colours, every piece form, a piece beneath others, a piece turning, and a piece at the picture's edge.

Today the renderer clears the buffers, draws the background star and caption, then the preview, centres, every piece through one table mesh, the frame and the prompt. It does this on every frame, even when only the selected piece is moving. I plan to split the frame into a scene pass that can skip one piece and leave out the backdrop. Then a kept layer can hold the table without the moving piece, and each frame composites that layer and draws the moving piece last. DrawPieces gains a skipped piece. The yellow/green choice moves into SelectedColour so the piece drawn last gets the same colour. MovingPiece picks the selected piece while the left button is down or rotationLeft is nonzero.

Drawing the piece last is only correct when it would have hidden the same pixels anyway. That means it must lie above every resting piece and its texels must be opaque. The check refuses a piece held beneath others. It also refuses a piece at the picture's edge, where filtering reaches into the transparent padding of the texture. In those cases the layer is not used and the whole frame is drawn. I prefer this check to trying to repair depth ties, because the full path already gives the truth and the fallback keeps the output identical. With the prompt showing, the layer is also expected to stay unused.

Separately, the caption's idle logic no longer counts frames. It works from the time the pointer last moved, so the reference test that cut the picture must now set timing.pointerMovedAt instead of idleFrames.

The test should compare, byte for byte, a frame drawn over the kept layer with a full DrawFrame of the same state, for every reference scene. It should cover four moves. The first is a piece raised to the selected pick depth, dragged with the button held. The second is a piece turning in the plane by PI/8 steps with the button up. The third is a piece just below the resting depth, which must not use the layer. The fourth is piece 0 at the edge, which must not use the layer either. Each move takes several steps, so that a stale or reused layer would show up. Each step also asserts whether the layer is valid, so a silent fallback cannot hide a broken fast path. The layer is released at the end.